Three table-driven tests in the voicing evaluation suite (InversionByBassString, LeadToneOnTheHighestSoundingString and AddedBass) have case tables laid out by hand, with one case per line and trailing comments padded into columns. That layout does not match what the project's automatic formatter produces, so the file probably shows up as unformatted and any later edit to it brings unrelated whitespace churn. The tables should be laid out exactly as the formatter emits them, so the file passes a format check and stays stable. The cases, the expected values and the test behaviour must not change.

Each of the three tests declares a local struct C and a static array of cases. InversionByBassString uses four fields: a shape string, a count of bass strings, an interval and an expected bool. LeadToneOnTheHighestSoundingString uses a shape, a lead interval and an expected bool. AddedBass uses a shape, a formula and an expected bool. A loop runs each case under SCOPED_TRACE(c.shape). The entries are all valid, and the problem is only layout. They were aligned by hand, one per line, with comment columns chosen to suit each table: a wide padding in AddedBass, and a short one in the other two where some lines have no comment at all.

The formatter, which is probably clang-format with the project's column limit, treats these braced lists as bin-packable initializers. It fills a row with as many entries as fit and aligns trailing comments to a shared column. So it joins each short comment-free entry with the entry after it on one line and pulls the remaining comments into one aligned column per table. In InversionByBassString this joins the uncommented {"x 1@3 3@2 5@0", 2, "3", false} with the next entry, whose comment is "both bass strings silent". In the lead-tone table two pairs are joined the same way. AddedBass keeps one entry per line and only loses the extra padding before its comments.

I could protect the hand layout with clang-format off/on markers. I could also add a comment to every entry, which would stop the formatter from packing them. But the markers spread exceptions through the test file, and dummy comments add noise only to steer a tool. Taking the formatter's output as it is keeps the file reproducible, so anyone can run the formatter again and get no diff. The cost is real. On a packed line a trailing comment now reads as if it covers both entries, although it only ever described the last one. That is acceptable here, because each comment still sits right after the entry it describes and the data does not change.

The edge case I care about is that reflowing must not reorder, drop or change any initializer. Packing two entries on one line must keep the same brace nesting and commas, so the array length and element order stay the same. Every entry also keeps its trailing comma, including the final one before the closing brace. I will check each table entry by entry against its old content: InversionByBassString has eight cases, the lead-tone test has five and AddedBass has six.

The existing tests are the check here. They should build and pass with the same results, and SCOPED_TRACE output stays the same because the shapes do not change. A format check run on the file afterwards should report nothing. Other test files that were formatted the same way may need the same treatment, and that still needs a look. Nothing outside the test sources should have to change.